The quick box-only search in the solver fails on some Sasquatch I levels. The boxes must be packed in a long sequence there, and the search, guided by priority alone, takes too long to reach it. The quick phase should solve those levels without losing any Microban I solves.

When the level is boxes-only, Search currently calls BoxSearch with kQuickWeight (6), two true flags and options.threads, and leaves the rest at their defaults. Each side of that search therefore expands batches purely by priority. On levels where the packing takes many pushes, that ordering keeps expanding work that looks cheap and never reaches the long packing line before the limits run out. I want each side to take every other batch in turn from each cell of features, meaning boxes already in place and areas of free floor, so that progress on packing gets expanded even when it scores worse.

BoxSearch already seems to accept a pair of search orders, with SearchOrder::kMixed as one option. So I only have to pass the trailing false explicitly and then a kQuickOrders constant that sets both sides to kMixed. I will keep its rationale in a comment next to kQuickWeight. I'm not adding a new ordering scheme. PushSearch and the earlier phases stay as they are. I still need to confirm what the positional false parameter means and that it matches the default. A test should pin down that a Sasquatch I level needing long packing is solved by the quick phase, and that Microban I still solves completely.